The game protocol tests need a real protocol speaker talking to a server on port 5000. They need a private network namespace to run, and they fail when that port is taken. Each test has to log in over a socket first. I want a session fixture with no network: the windows' outgoing lines are captured, and server replies go through the real reply handling on the GUI thread. It should also be able to simulate a dropped connection.

Right now ServerSession opens a LineServer on TolvarSpeak::kServerPort and starts the TolvarSpeak singleton. It connects as the user and waits for the "USER … secret" line, then answers 201 and waits for "USERS" before it counts the session as logged in. Every test has to check LoggedIn() first, and the destructor resets the speaker. That ties the tests to a free port, a socket, the speaker's thread and its timing, even though the tests really care about what the windows send and how replies change them.

I'll swap the server for a RecordingSpeaker, which collects sent lines in a vector, and a FakeContext. Reply() hands the line with CR LF added to that context, so it still goes through the real line cutting, splitting and handlers, on the GUI thread, instead of through a socket. WaitForLine and LinesStartingWith look through the recorded lines. The constructor sets the user on both objects and calls ClientWindows::Install(), and the destructor clears the window link. For the drop case, DropConnection resets the speaker and posts MSG_CONNECTION_RESET with the reset count through MessageRepeater, which mirrors what the real speaker does. There is no login any more, so LoggedIn() and Server() go away and the tests' ASSERT_TRUE(session.LoggedIn()) lines go with them. Tests should still pin down the exact move lines the board sends and the window changes that follow each reply.